The keyboard tab order of the main window is spread across the panels as hard-coded numbers. The "N von" / "N bis" panel, for example, gives its group box, scroll bars and text boxes fixed tab slots, and the units and element panels do the same. Any change to the form means renumbering several files by hand and keeping them consistent. The panels should stop owning tab numbers, and the tab order should come from one place. The N range panel should otherwise behave exactly as it does now.

Right now NRangePanel calls SetTabIndex on itself with 45. For each of its two rows it also calls it on the scroll bar and the text box, using the barTab and boxTab fields stored in kRows: 32/33 for "N von" and 34/35 for "N bis". These values only make sense next to the numbers UnitsPanel and ElementSelection hand out, so every panel silently depends on the others' numbering. I am taking the tab fields out of NRow and dropping every SetTabIndex call here. That leaves kRows with just the caption and top offset. The same cleanup goes into the other panels. The order itself probably belongs with the main window's ordered control list, where the whole sequence can be read and changed at once. I still need to check that this list names hScroll_N_ and txt_N_Value_ in the current order: bar then box, "von" before "bis".

Everything else in the constructor stays as it is: StrongFocus, the event filter, ShowFocusRing, clearing the box on focus loss, and the valueChanged and returnPressed connections. While I am in HScroll_N_Change, I am changing the SuppressedEvents guard around the "N von" collapse to take state_.SuppressEvents instead of the whole state. The guard then only touches the flag it actually restores. I need to confirm that the guard's constructor takes that reference and that other callers get the same update.

A test should check two things. First, tabbing through the window reaches the N scroll bars and boxes in the same sequence as before. Second, moving "N von" still sets "N bis" to the same value while the suppression flag is set, and the flag is cleared again afterwards.